The AVX-512 unit of the fast aggregation carries two window kernels: one handling chunks of 16 disparities and a wide one handling chunks of 32. The wide variant should go, leaving one AVX-512 kernel, so there is less code to build, dispatch and maintain.

Right now this unit instantiates the shared template twice. window_costs_avx512 calls window_costs<8, 2>, which the header comment describes as chunks of 16 disparities. window_costs_avx512_wide calls window_costs<8, 4>, chunks of 32. The wide kernel is an extra entry point that the dispatcher has to choose between. It is also one more instantiation compiled with -mavx512f -mavx512bw, and it needs the same workaround for GCC 12 treating the undefined operand as uninitialised. I want to keep only the 16-chunk kernel. I could just stop calling the wide one, but an unused exported kernel would linger, so I am deleting its definition and changing the header comment to describe a single kernel.

Other places still need checking. The declaration probably lives in a shared header, and simd_paths.cpp likely selects between the two by ndisp or chunk width. Any such selection has to send that case to window_costs_avx512 or to another path. Tests should confirm that results on AVX-512 hardware match the scalar path for disparity counts that used to go through the wide kernel, including counts that are not multiples of 32.